Today a recount of achievements from history can only be started in the background, and the caller gets nothing back: no idea whether it ran, was refused, or what it found. An operator who rebuilds counters after changing settings or fixing data should be able to run a recount, wait for it, and see how many achievements were newly granted, how many viewers were evaluated, and how much history (chat events, messages, gacha pulls, streams) was read. It should be refused cleanly while another recount or a silent grant is running.

The service has startRecount, which kicks a recount off without returning anything, so a caller such as a settings endpoint or a test cannot learn the result or tell a refusal from a run. I want a public Recount() that runs on the caller's thread and returns a Result carrying a summary, and a private recount(ctx) that does the work and honours the context, stopping between batches with an error when ctx ends. startRecount can then probably become a thin wrapper that runs the same private function in the background, so there is one code path rather than two diverging ones.

The summary is a small value type with granted achievements (viewers plus streamer), viewers known afterwards, counted chat messages, stored events read, gacha spins read and streams read, all int64_t, with defaulted equality so tests can compare whole results, and a to_json so an HTTP handler can return it. Messages and Events are kept separate because not every stored event is a chat message that counts.

Concurrency is the edge case that matters: a second recount, or a silent grant, must be refused, not queued, and the refusal has to come back as an error. To test that deterministically I add an Options hook, recountPass, called at the start of every recount once it holds the recount flag, with the recount's context; a test can block there, then call Recount() again and expect a refusal, and can cancel the context to check the between-batches stop. Tests should also pin the counts against a known history and check that a second recount grants nothing new. Whatever currently holds the recount flag and calls startRecount still needs a look to switch onto the shared path.